The price-per-customer module's secondary screens (price history, data copy, the customer/product filter) reach their server connection by going through the global pointer to the main price table screen. If that screen isn't open they throw "only opens from the price table per customer". The selected customer and the connection also live on the main form itself. I want the module's shared state (connection, current customer, price-update flag) held once per module session and handed to every screen that needs it. I also want the server-call helpers shared by all screens rather than owned by one.

Today `TfrmTabPreClie` owns `Cliente` and `netTabPreClie` as its own members. The customer-handling code calls `ServerLoad` against `*netTabPreClie` in `medCdClieExit`, `btpClienteBeforePesq` and `Vd_Cliente`. `CopySearchRowToCliente` and `Vd_Cliente` fill `Cliente` field by field, and `ResolveTypedCustomer` resets it to `{}` when the code box is blank. Other screens need the same connection, so they reach into `Cli_VQR51200::frmTabPreClie->netTabPreClie`. The history screen wraps this in a `Net()` helper that throws if the main form is null. The copy screen has its own null check and exception, and the filter dereferences the global without checking.

The root cause is that module-wide state is stored on one form and found through a global. Every dialog is coupled to the main form's lifetime and to the `Cli_VQR51200` headers. The server-call helpers in `screens/Cli_VQR51200/server_call.h` deepen this, because any screen that wants a typed server load has to include the main screen's folder. I'll move the state into a per-module session object that the main form holds as `session`. I'll pass it explicitly to `CriaHistPreco`, `CriaCopiaDados` and the filter, and give `Initialization`/`Finalization` a session parameter. `ServerCall`/`ServerLoad` move to `screens/common/server_call.h` under `Pkg_VQR51200`, which is why this file gains a `using namespace Pkg_VQR51200`. A simpler option would be to keep the global and add null checks everywhere, but that keeps the coupling and the "only opens from…" failures. Passing the session removes those failures.

In this file the changes are mechanical. Every `*netTabPreClie` becomes `*session.netTabPreClie`, and every `Cliente` becomes `session.Cliente`. I'll build the customer as an aggregate from code, corporate name and registration number instead of three separate assignments. That brace order must match the field order in `TCliente`, which I still need to check in its declaration. If `TCliente` isn't an aggregate, or its fields are declared in a different order, the names would silently swap. The include switches from `cli_vqr51200.h` to `frm_tab_pre_clie.h`, which is where the form class should now be declared.

Behaviour should otherwise stay the same. `CopySearchRowToCliente` still runs before the `IsEmpty` check in `medCdClieExit`. On an empty result it copies whatever `AsString` returns for a missing row, which is probably empty strings, just as before. `Vd_Cliente` likewise still fills the customer before testing `cdsCDCLiente->IsEmpty()`. The blank-code path in `ResolveTypedCustomer` still clears the customer completely. `btpClienteBeforePesq` still remembers the previous selection and re-locates it after reloading with the "T" flag.

Beyond this file, the price-grid code switches to `session.netTabPreClie` and `session.boAtualizaPreco`. `grid_keys.h` and `clie_prod_filter` move to `screens/common`, and the filter takes its connection from `session_`. The history screen drops `Net()` and reads `session.netTabPreClie`, with `OpenModal` taking the session. Its price text uses a shared format constant instead of a literal. The copy screen opens through a helper that keeps the `frmCopiaDados` pointer. I still need to find every remaining reference to `frmTabPreClie->netTabPreClie` or the old header paths and update each caller of `CriaHistPreco`/`CriaCopiaDados` to pass the main form's session.

Tests should check four things. After `medCdClieExit` with a known number, `session.Cliente` holds that row's code, name and registration in the right fields. `ResolveTypedCustomer` with an empty code leaves `session.Cliente` cleared. `Vd_Cliente` loads through the session's connection. The history and copy screens open and query successfully given only a session, with no main-form global set.